The check for an unreachable local directory at startup lives in a separate form-level test table. That table is being trimmed, so this startup scenario should cover it. With no stored configuration and a local directory that cannot be entered, both warnings should appear in order, and the window should still wait for the user.

Today the row in kRows for a start with no stored configuration uses only "TransferType=2" plus "[Fixed] OK=0". It expects the single warning "There is no server in configuration, Please choose setup" and a result of -1, meaning the window stays open waiting for the user. The form-level table is dropping its row that set "Localdir=/no/such" and expected "Cannot find directory" alongside the no-server warning. Unless that case lands somewhere, we lose the only check that a bad local directory is reported at startup rather than silently ignored.

Adding a new row would duplicate the whole no-configuration setup. So I extend the existing row instead. I add "Localdir=/no/such" to its settings and expect "Cannot find directory*" before the no-server text, with the two messages joined by a newline. The wildcard covers whatever follows the fixed text, probably the path. The test should pin down that both messages appear, in that order, and that the result stays -1. I rename the row's description to match.